Rendering a plan to PNG spends more time getting memory for its raster band than drawing and encoding the plan. Every plan creates a fresh band surface of about 16 MiB, and the allocator maps and unmaps it each time, so the pages are faulted in again on every render. Later renders on the same thread should reuse the band memory, and the memory held between renders should stay bounded. The last band of a page also often paints a full band's background for only a few rows, which is wasted work. Output must stay byte for byte the same PNG.

Today `Bands` builds its surface with `cairo_image_surface_create` at `rows_` rows, where `rows_` is the requested row count clamped to between 1 and the figure's height. Every call to `row` reads the data pointer and stride back from the surface. Each plan therefore asks cairo for a new buffer of about `band_rows(width)` rows, roughly 16 MiB. A buffer that size comes straight from fresh mappings, and freeing it gives the pages back, so the next plan faults them all in again. That page-fault cost is larger than the drawing and encoding.

My plan is to hand cairo memory I own, through `cairo_image_surface_create_for_data`, with a stride from `cairo_format_stride_for_width`. The memory comes from a small RAII holder backed by a `thread_local` buffer, which the thread lends out and gets back. I considered a process-wide pool, but it needs locking and makes the memory held harder to reason about. With a thread-local buffer, each thread keeps at most one band's worth, and that is at most `band_rows` rows of its width (or the requested row count for `encode_png_in_bands`). So the total is bounded by the number of drawing threads. The buffer only grows when a larger band is needed. When it grows, I reset the old memory before allocating the new, so the two never coexist.

One case needs care: two `Bands` alive on the same thread at once. A `lent` flag covers it. If the kept buffer is already out, the second holder allocates its own buffer and frees it when destroyed, and only the holder that borrowed the buffer clears the flag. I'll use `make_unique_for_overwrite` to skip zeroing. That is sound because the background paint covers every pixel of a band before the rows are read, and the comment will say so. Member order matters. `pixels_` must be declared before `surface_` so the surface is destroyed before its memory is returned. I'll note that beside the member. The stride is computed once and stored. I guard a negative stride with `std::max(stride_, 0)`, and `check` on the surface status still reports the error.

Second, I'll cut the page into equal bands. `even_band_rows` takes the number of bands, `ceil(height / max_rows)`, and gives each band `ceil(height / bands)` rows. That never exceeds `max_rows`, and the last band is not mostly empty. `rows_` becomes that value, fed by the same clamp as before. Since every band is drawn from the same scene shifted by its top, the band height should not change any pixel.

The header comments need updating. `encode_png` should say its bands are of equal height, at most `band_rows(width)`, and that the drawing thread keeps the band memory. `encode_png_in_bands` should say "at most `rows` rows" rather than implying exact bands.

For tests, the existing banded-versus-whole comparison must keep passing for all the row counts it already checks. I'll add a case that runs a smaller page right after a larger one on the same thread. The smaller page then draws into kept memory that is bigger than it needs and still full of the earlier page's pixels. That pins down both that reuse works and that nothing leaks through from stale contents, since uncleared memory would show up as differing bytes.